Looking up a charge by name costs more database round trips than it needs to. Every search first asks the server for the table's last row id and only then starts scanning for the first match. In the common case the match lies in the first stretch scanned, so half the statements are spent on bookkeeping. Over a network connection to a server this is a noticeable delay on every search. A name search that finds its match early should take one round trip. Results must not change, including matches far into a large table and no match at all.

Today findName runs a separate SELECT max(rowid) FROM jimian through readRowId and stores it in lastRow. It then loops over stretches that double from dialect.firstScanRows(), asking for the first rowid in each stretch that matches nameMatches. After each empty stretch it runs the fewMatches probe, which counts up to 4 × stretch matches anywhere and answers directly when there are fewer than that. The separate max query is the extra round trip. ListPager::open already works this way: it folds several reads into one opening statement because each statement is a round trip.

I will fold the max into the scan. The scan becomes a SELECT of two scalar subqueries: the first matching rowid in the stretch, and max(rowid). A null in the first column means no match in the stretch. The second column replaces lastRow, so the loop needs no precomputed bound and stops on its own. I could have cached the max across calls, but rows get added between searches, so rereading it each time is the safer choice. Because the loop condition no longer checks result, a failed step or a failed probe each needs an explicit break. With an empty table the max comes back null, probably read as 0, so the loop breaks after one statement. Two scalar subqueries always give one row, so a false next() means an error.

A test should cover a table big enough that the first matches lie far from the start. One case is a rare name reached through the probe. Another is a common name that is only found after several doubled stretches, using prefix patterns. It should also check that a name with no match returns nullopt.